The registration of the undo and redo edit commands in AddEditCommands is hard to read. Each lambda line runs far past the column limit and continuation lines hang off a deep alignment. Reflow these calls to fit the project's line-length style, with no change in behavior.

AddEditCommands registers two commands, 57643 and 57644, on the registry. Each one gets a CommandHandler made of an action lambda and an enabled-check lambda. The action calls Step with false for undo and true for redo. The check tests that h.doc.store() is non-null and that its history reports canUndo or canRedo. Because the handler starts right after the id on the same line, the second lambda is aligned under that opening brace. The result is very long lines that probably go over the formatter's column limit.

I am only changing the layout. I will break each call after the id so the CommandHandler starts on its own line, and the second lambda lines up beneath the first. Putting each lambda on its own line with a shallower hanging indent would also work. Letting the formatter's own break choice decide keeps the file stable under reformatting, so I prefer that. The ids, the Step arguments and the null-store guard stay exactly as they are. Since nothing semantic moves, no new test is needed. Existing undo and redo tests should pass unchanged.